The test helper program, and the other test and tray-menu sources, put single-statement if and for bodies on the same line as their condition, and one long VirtualAlloc cast line is hard to read. The wanted outcome is code that follows the project's formatting style throughout: each such body sits on its own indented line, and long lines are wrapped. Behaviour stays exactly as it is.

The helper's wWinMain reads a megabyte count and optionally an event name from its arguments. It commits that much memory with VirtualAlloc, returns 2 if the allocation fails, and touches one byte every 4096 bytes so the pages count in its working set. It then sits in a GetMessageW loop until the test ends it. Several statements are written compactly: the early return, the page-touching for loop and the message loop each keep their body on the condition's line, and the allocation line is long. The same single-line style appears in the process-list and process-action tests and in the tray menu code, so this looks like a formatter pass across the sources. A new benchmark file already puts each such body on its own line.

I will break each body onto its own line and wrap the VirtualAlloc cast after the assignment. I will not add braces or change logic, because the point is only a consistent format. Nothing should behave differently. The existing tests that start this helper with a memory size should pass unchanged, and a build is the main check.